The external-function entry points declare the argument count and return code as ULONG, which need not match what the interpreter passes. Handlers also work directly on the interpreter's argument strings. The gateway should match the interpreter's calling convention and give every handler all of its arguments, however many there are.

Today the gateway hands the interpreter's RXSTRING array straight to each handler. The argument parsers, such as FtpParseTypeArg and FtpTrimArg, take RXSTRING too. This fuzz harness builds an RXSTRING from the input by casting size to ULONG, which could truncate on a platform where ULONG is narrower than size_t. I am switching the entry points to SaaReturn and SaaCount. The gateway will copy every argument into a handler-side array: on the stack for up to FTP_ARGS_ON_STACK strings, otherwise with calloc, and it fails the call if the allocation fails. So handlers and parsers now take the new argument type.

The harness has to follow. Both the value argument and the type argument now take the length directly, with no ULONG cast. The properties it checks, including that a type text is valid exactly when it trims and upper-cases to a BINARY or ASCII prefix, should stay unchanged. The frame tests should cover more than 16 arguments reaching a handler, with the count and every value intact.